The Settings window opens wherever the window system happens to put it. It is not tied to the main window it was opened from. When that main window sits near a screen edge or partly off the screen, part of Settings, including its title bar, can land off the screen. Settings should open centred over the main window it came from. When the screen lacks room for that, it should be moved, and shrunk if it has to be, so that the whole framed window shows on that screen.

Today showSettings resizes the new window to 560×460 and then shows and raises it without giving it any position, so the window manager picks one. I want the geometry worked out by a pure function: it takes the anchor's frame rect, the wanted frame size and the screen's available rect, and returns the frame rect. Keeping it separate from any QWidget makes it testable without a display. It first bounds the size to the available area, then centres the frame on the anchor's centre, then clamps the left and top edges. Those clamps use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Clamping after the shrink is the right order. If I clamped first, a frame taller than the screen would give clamp an upper bound below its lower bound.

The widget side has two awkward parts. Before the window manager frames the window, its frame margins are unknown, so I borrow them from the anchor. The layout may not have set the minimum size yet, so I expand the size to the minimum hint. For the anchor I use the active MainWindow, then the focused window, then the first window.

The unit test should cover four cases: room on all sides, the main window past the bottom-right, the main window past the top-left, and a frame taller than the screen, which should come out clamped to the screen height. An on-display test should check the result under a real window manager.